A request for a picture can carry a name of any length, and that name is taken whole into the picture, though the picture only has room for so much text. Long names should be cut at a whole character, never partway through a multi-byte UTF-8 one, and end with an ellipsis to show something was left off.

Today `read_as` strips the kind's head, option field and tail from the target, then sets `request.name` to the whole percent-decoded rest, whatever its length. I will cap the name at a fixed count of characters, not bytes, because a byte cut could split a multi-byte UTF-8 sequence and leave broken text in the picture. A full decoder is more than I need. I count each byte that is not a continuation byte (bits 10xxxxxx) as the start of a character, and when I reach the start of the character just past the limit, I cut before it and append "…". This keeps a character's continuation bytes with it, so a name of exactly the limit stays whole.

Edge cases are the empty name and names with no lead bytes at all. A run of bare continuation bytes counts as zero characters and is kept as it is. The header needs the limit constant and the declaration, and the comment on `name` should say it is cut.

Tests should cover ASCII, CJK and four-byte emoji at a small limit, the empty string, and the bare continuation bytes. A full target with more than the limit of three-byte characters should come back with exactly the limit's worth of bytes plus the ellipsis.